Switching to a year and rolling over take the year as a text passed alongside the year file's name, so the two can disagree: callers may pass a year unrelated to the file. The year should follow from the file alone, and a failed switch should leave the current file and year as they were.

Today YearProcedures::rollOver and switchYear take a yearText, and switchTo writes it into the new work window's t_Nendo. It also sets M_Cow::DbFileName before WritePointerFile runs and puts it back by hand if that fails. In this benchmark, Rollover passes QStringLiteral("50") in two places, in the first run and in the timed loop, even though nothing ties that value to the file names. I am dropping the parameter from both procedures rather than checking it against the file name. A check would keep a second source of truth and need its own error path. The year is probably best worked out from the year file itself when the work window is prepared, and that still needs a look. WritePointerFile takes the file name directly, so the program moves to the new year only at install.

Every caller has to follow: Frm_Year::cmd_Set_Click, the other rollover benchmark and the years tests. Here only the two rollOver calls change, and floorRollover stays as it is. A test should pin down that after a failed switch both DbFileName and t_Nendo still name the old year.